When the command-line tool answers search words line by line from stdin, the saved index it has mapped can be cut short or overwritten by another process while the session runs. Today that failure is treated like any other bad line: the tool reports it and carries on with the next line. Every later answer would then come from a broken image and could be wrong. Once the index has changed under the session, the tool should report it for that line and stop with the bad-usage/unusable-input status, 2. The documented exit statuses should say so.

ZeilenBeantworten reads stdin line by line and hands each line to Sitzung::Beantworten. Any Fehler is reported as "Zeile N: …". The session then writes an empty answer through LeerAntworten, and the loop goes on to the next line. The overall status becomes 2 if some line could not be searched. With the new IndexVeraendert, the session can now say that the mapped index changed under it. IndexVeraendert derives from Fehler, so today the existing catch would take it and the loop would keep answering. That is wrong here. A changed image will not heal, so every later line would read zeros or foreign bytes and produce answers nobody can trust.

I want a catch for IndexVeraendert placed before the Fehler catch, because the subclass has to be caught first. It reports the line number and message the same way as other errors and then returns kFalscherAufruf straight away. I don't try reloading the lexicon, as the GUI does with WortbestandErneuern. A script reading the answers has no way to learn that the stock has changed, so ending is the honest outcome. Nothing further is written for that line. The header comment on the exit statuses needs a clause saying status 2 now also covers a saved index changed while in use. The function comment should say the same. The include for the lexicon image header is needed to bring in the type.

A test should drive the CLI over an open stdin pipe. It answers one line, then truncates or rewrites the index file, then sends another line. The test should check three things: the process exits with 2, stderr names the line, and no answer follows for that line or any later one. It should also check that earlier answers have already gone out.